Repainting a hollow rectangle or ellipse stroke on the whiteboard is slow. Each paint builds the whole ring again as a region, cut to the DC's visible box, and then fills it. Repeated repaints of the same stroke, such as when the canvas is redrawn piece by piece, should reuse that work. They should also skip making a GDI region just to fill a set of pixels.

Today CStrokeFigure::Draw gets the clip box and calls CreateRingRgn. That function XORs the outer and inner figure pixel sets inside the visible box, then turns the result into a CRgn that FillRgn paints. Each repaint pays twice: once for the set operations and once for making the region. A ring that shows in many small repaints gets rebuilt each time. I will have the ring helper return a gdi::SpanSet reference. Normally it builds into a caller-owned local cut to the window. When the DC says it keeps figures of the ring's extent, it instead builds the ring whole once and caches it in gdi::KeptFigures. The cache key is the figure and both rectangles. Painting then cuts the ring to the clip.

The extent has to cover both rectangles normalised, since they may be inverted. The header then needs SpanSet.h in place of the CRgn forward declaration. The drawing code calls FillPixels and KeepsFigure, so the DC class must have them. Tests should check two things: the kept and the local rings paint the same pixels under a clip, and a second paint with the same rectangles reuses the cached set.